When the program hands a file to the desktop, such as the browser preview of a page, and the desktop has no program for it, the user gets no feedback at all. Nothing opens, and nothing explains why. The user should be told, in a warning box, which file could not be opened and the reason the desktop gives, for example that the file is missing or that no program is registered for it. Today the call only reports whether the request was accepted, so real failures go unreported.

Right now `ShellOpen::file` hands the path to `DesktopShellOpen::open`, and that calls `QDesktopServices::openUrl` and returns its bool. On Linux that bool only says that the request was passed on. It says nothing about whether a program actually came up. The browser preview ignores the result anyway, and its comment says whether a browser came up is the desktop's business. The result is that a desktop with nothing registered for HTML fails without a word. The help texts and the effect notes also used this path. The notes call site has to probe the file first, because otherwise the shell would fail silently.

I want to run xdg-open myself and watch it until it ends. Its documented exit statuses tell me what went wrong. Code 2 means the file was not found, 3 means no program could be found, and 4 means the action failed. Anything else I report with the raw code. Because this is asynchronous, `open` can no longer return a bool. It becomes void and takes a `Failed` callback, which is called either at once or later when the process finishes. `ShellOpen::file` supplies a callback that puts up a warning through `MessageBoxes::say`. The text comes from `failureMessage`, so the file name and the reason are built in one place and tests can compare against it. If xdg-open is not on the path, I fall back to `openUrl` and can only report that it refused. That is as much as can be known in that case.

The process has edge cases. It gets no parent, because xdg-open can keep waiting on the browser it launched, and that browser should not be killed when the program exits. For the same reason, stdin, stdout and stderr all go to the null device, so there are no pipes tied to our lifetime. A `FailedToStart` error calls the callback and deletes the process. Other errors are left to `finished`, which reports a crash exit or a nonzero code and then deletes the process. I have to make sure the failure is not reported twice.

Other code has to follow. The header and `RecordingShellOpen` move to the new signature, and the recorder calls `failed` with a configurable reason when `result` is false. The help menu and the effect notes stop using the shell and show their files in the program's own text window. The notes quote a script tag, and a desktop that looks into the file may take it for a page. The preview test should then pin down that a refused open produces exactly one warning box, with the `failureMessage` text built from the preview path and the reason, and with the Warning icon.